Several magic numbers sit inline in the code, and ConversionGuard is one of them: it checks the clock on every 1024th call, but nothing says why. These tuning values should have names and a short note on their purpose, so a reader can see the intent and change them in one place.

Today ConversionGuard::Check-style logic bumps calls_ and reads std::chrono::steady_clock::now() only when the count is a multiple of 1024. The bare literal hides the reason. Reading the clock costs more than one step of the reading, so the guard samples it rather than reading it each time. I'll lift the value into a named static constexpr next to kMaxDepth and put that reason in a comment above it. This matches how the class already names its depth limit. The value stays 1024, so the deadline behaviour does not change. I'll also split the long condition over two lines.

The logic stays the same. The depth check still runs first, and a reason that is already set still short-circuits before the counter is bumped. This is the same clean-up I'm doing elsewhere for the read block size, the temporary-name attempts, the iconv block and the detection sample. No test needs to change for the guard. Existing tests of the timeout and depth paths should pass as they are.